The save tests in this workbook test file carry wordy, two-line comments, and the root-only ownership checks in the test that a file which cannot be replaced safely keeps its mode and owner sit in separate if-blocks. That makes the file longer and harder to scan than it needs to be. I want it tightened: comments at one line each, and the root-dependent setup and check written as plain assertions. Behaviour must not change. Non-root runs must still skip the chown and the owner check, and a failure should still show the owner it found.

At the top of the file, and above the FakeOffice helper that pretends to be LibreOffice, each comment spans two lines. Both fit on one line without losing meaning. The file-header comment can drop "conversions" and keep the point about holding the file, replacing it only when safe, and cleaning up temporary files. The FakeOffice comment still needs to say that it copies $FAKE_XLSX one way, copies its input the other way, and sleeps when $FAKE_SLEEP is set.

In the test about files that cannot be replaced safely, the code first computes `root` from geteuid. It then wraps the chown to 1234:5678 in one if-block and the uid/gid comparison after Save in another. Both can be folded into single assertions using short-circuit logic. ASSERT_TRUE(!root || chown(...) == 0) never calls chown when the run is not root, so unprivileged runs keep working. EXPECT_TRUE(!root || pair == pair) likewise skips the owner check. I can compare with std::pair directly through class template argument deduction instead of make_pair, which probably assumes the project builds as C++17 or later; that still needs checking. The mode check for 0640 stays unconditional and unchanged.

The cost is the diagnostic. EXPECT_EQ printed both pairs on a mismatch, while EXPECT_TRUE only reports false. So I stream st.st_uid into the failure message, which keeps at least the owner that was actually found. The test still pins the same things: the saved file keeps 0640, and under root it keeps uid 1234 and gid 5678 after Save refuses an unsafe replace. Nothing outside this file needs to change.